The usable-path check and the test hooks for shell_open and choose_folder are copied into every platform backend: the X11/xdg one, the Win32 one and the Qt dialog. Each copy must be kept in sync by hand. Put that shared front logic in one place so every platform behaves the same.

Today this backend defines shell_open itself. It rejects a target that fails is_usable_path, calls the installed OpenHook if there is one, and otherwise starts xdg-open detached. The Win32 file repeats that same prologue before ShellExecuteA. Its choose_folder, like the Qt one, checks choose_folder_hook first and only then opens a dialog. The cause is that each platform owns the public entry point, so the shared rules can drift apart. Instead I'll move shell_open and choose_folder, with the hook storage and setters, into one shared unit. Each backend then supplies only the raw desktop action: open_on_desktop here, and pick_folder for the dialogs. The header include changes to shell_launch.h.

The order must stay exactly as it is. The path check runs before the hook, so an unusable target never reaches the hook. A test should pin that down. It should also check that an installed hook replaces the desktop call and that clearing it restores the desktop call. This backend doesn't use shell.h's other helpers for this part, though desktop_path still needs its includes.